When no serial ports are found, only the list command explains why: it says "No serial ports found." and, if PELMORA_DEVICE_DIR names something that is not a folder or does not exist, says so. Other places that can find no port, such as choosing a port with "auto", should give the same explanation, so a user with a mistyped device folder learns the cause wherever they hit it.

Right now RunListCommand handles the empty case itself. It prints "No serial ports found." to stderr, then calls DeviceDirProblem on map.Names(). That helper returns nothing when no device dir is set or when the dir is a folder. Otherwise it builds a sentence naming the dir, escaped with EscapeOutsideTextForPeople, and ending in "which is not a folder." or "a folder that does not exist.", depending on std::filesystem::exists. The helper is local to this file, so any other command that finds no ports cannot reuse it and would probably end up with a bare message or a slightly different copy.

I'll move the whole report, both the headline and the device-dir note, into a shared ReportNoPorts(const PortNames &) in its own tools/cli header, and have the list command call that. I'm moving the headline too, not only DeviceDirProblem, so the wording cannot drift between commands. The list command keeps going after the report: it still builds the shadowed and skipped entries. The "auto" path that yields Outcome::NoPort still needs to call the same function, and the comment on NoPort should say that it also covers "auto" finding nothing to ask. Tests should check the exact stderr text for three cases: device dir unset, set to a missing path, and set to a regular file. Each case should be checked through both list and "auto".